The `writel` function in the `lystra` module reports its annotations in parameter order, with `lists` ahead of `file`. Its `__annotations__` should instead put `file` before `lists`, while the parameter order stays as it is. Anything that reads annotation order currently sees the wrong sequence.

Right now `PyInit_lystra` just returns whatever `make_module` builds from the four method defs, so `writel.__annotations__` comes out in whatever order the generic builder produces. That is presumably parameter order, which places `lists` first. The builder is shared by every function, so I don't want to teach it a per-function ordering rule for this one quirk. A small fix-up inside the module init is more contained. I take the built module, fetch `writel`, and grab its `__annotations__` dict. Then I remove the `lists` entry and insert it again. Because dicts keep insertion order, this moves `lists` after `file` and leaves the values and the signature untouched.

Every step can fail, so I hold each object in a `Ref`. On any failure, or if the attribute isn't a dict, I return null, and the module reference drops on its way out. The lookup of `lists` goes through `PyDict_GetItemWithError`. Its result is borrowed, so I take my own reference before deleting the key. One edge case needs checking: if there is a `return` annotation, it also ends up ahead of `lists`, so I should confirm that matches what's expected. A test should check the exact key order of `writel.__annotations__` and confirm that the parameter order reported by `inspect.signature` hasn't changed.